Without a window manager, a window of the program that comes up (the main window, a dialog, a message box, the help viewer) does not get the keyboard, and closing a menu does not give it back. The keyboard should go to each window as it appears and return to the right window after a menu closes. The main window's shortcuts, such as Alt+X and the Menu key, must keep working.

Today KeyboardReturn only acts when one of the program's dialogs or message boxes closes. It then hands the keyboard to the dialog still open under it, or else to the main window. Nothing does this when a window first opens, and nothing does it when a menu closes. With no window manager running, a new window stays inactive until someone clicks it. The main window's shortcuts fire only while it is the active window. Now that the Menu key and Shift+F10 open a popup menu, a closed menu that leaves nothing active makes those keys, and Alt+X, go dead.

I want to keep all of this in the one object that already watches windows, not scatter activation calls through each dialog. So KeyboardReturn will also react when a top-level window is shown, including the help viewer, and when a popup menu hides. I also need to update its comment. Tests should check that a newly shown window is active, that a menu closing over an open dialog returns the keyboard to that dialog, and that with no dialog open it returns to the main window. They should also check that Alt+X still works after a menu closes.